The import window opens at a fixed 1000×600. On a small laptop screen, for example 1366×768 at 125% scaling, part of it falls off the screen. Tab also moves through its controls in construction order instead of the order they appear on screen. The window should fit the available screen and tab through its fields, options, grids and buttons in visual order.

Right now the TfrmImportacao constructor calls a plain resize(1000, 600) before connecting the buttons. That ignores how much room the screen actually has, so on a small display the bottom row of buttons and the grids can go past the edge. I'll keep 1000×600 as the preferred size and bound it by screen()->availableGeometry() minus a margin of 16×40 for the window frame and title bar. boundedTo only shrinks the size, so on large screens nothing changes. I'm using the same margin as the other windows so they all behave alike. That needs QScreen included.

For focus, the default order follows creation order, and that doesn't match the layout. I'll list the widgets in visual order: m_arquivo, the separator options, m_linhas, m_erros, then confirmar, imprimir and fechar. Then I'll chain them pairwise with QWidget::setTabOrder, the same way the other windows do. A screenshot in the import test is useful for looking at the result, though it doesn't check the fit automatically.